Saving a page writes the new text under a temporary name and then renames it into place. If the run is killed partway, that temporary file stays behind in the page's folder as litter. On hosts whose file systems can hold a file with no name until it is finished, the save should write there instead, so a killed or failed save leaves nothing behind. The existing guarantees must still hold: the page is never seen half written, and the page or its backup always holds the last good version. Windows keeps today's temporary-name path.

Today savetext checks the target, then writes withcrlf(text) to temporaryname(path). Only after that does it drop the old backup through keepbackup or removepage and rename the temporary file onto the page's name. A RuntimeError in that try block removes the temporary file. That covers failures that raise, but not a process killed between the write and the rename, which leaves a stray temporary file. The fix is to skip naming the file until it is complete, where the host allows that. So I ask platform::writeunnamed for a nameless file in the page's folder. If it returns nothing, the host has no such files (Win32Host always returns nullopt), and I fall through to the temporary-name path unchanged.

When a nameless file comes back, I wrap the handle in a small RAII holder, UnnamedFile, whose destructor calls dropunnamed. Whether linkunnamed succeeds or removepage raises, the handle is closed, and a file that was never linked disappears. That is why this branch needs no try/catch of its own. The order stays the same: backup step first, then link onto a name that must not exist. An existing entry makes linkunnamed raise 7183, which matches the rule that every rename goes onto a free name. I compute the CRLF bytes once and share them between both branches. The comment above savetext needs rewording to describe both paths.

Every Host has to implement the three new calls, and the forwarding, recording and fault-injecting hosts have to pass them through. FaultHost should count writeunnamed as a write and the link as a rename, so fault indices line up across hosts. Tests should check three things: a write or link fault leaves no stray file and keeps the old page or backup intact; a normal save still produces the page plus its backup; and hosts without nameless files still use the rename path.